The picture tests call a free function that reads any picture by sniffing its signature. The picture code is being reorganised: headers move into core and graphics subdirectories, and format dispatch goes through a registry where BMP is built in and PNG and JPEG are added by registration. The tests must keep checking the program's real dispatch, with all three formats available, so that signature selection, the size limits and bad-input rejection stay covered.

The test file includes the old headers "platform/exceptions.h" and "platform/pictures.h". In three places it calls readPicture for the "any format" path: in decode for Reader::Any, in largestSizeIsAccepted, and in signatureChoosesTheReader, which compares the result against the direct reader. That path now goes through TPicture::decode. Its format table starts with BMP only, and PNG and JPEG appear only after TPicture::RegisterPngAndJpeg is called. If I simply rename the call, the PNG and JPEG cases in those tests would throw "Unknown picture format", and every signature test except BMP would fail.

I will write one helper, decodeAny, that registers PNG and JPEG once through a function-local static initialised by a lambda, then delegates to TPicture::decode. Registering in initTestCase would also work. But the helper keeps registration next to its only users, and a second registration would only append entries that never match first, so doing it exactly once does not matter. I leave the direct readBmp, readPng and readJpeg calls alone. The includes change to core/exceptions.h, graphics/graphics.h and graphics/pictures.h. The tests should still show that the signature-picked result matches the direct reader's image or its EInvalidGraphic error, and that the largest allowed sizes decode through dispatch.